Right after a scan ends, the window offers recovery, but DoRecovery refuses with kRecoveryRunning if the scan's worker thread is still returning (summing totals, delivering events). A recovery started in that brief window should go ahead once the worker returns, not fail.

Today DoRecovery takes g_workersMutex and refuses with kRecoveryRunning whenever g_scanWorker is alive. A scan's worker outlives the scan's "ended" state. After the finished progress record it still returns through totals and event delivery. The window reacts to the ended state, so a user who clicks recover quickly can hit that gap and get a spurious refusal. The scan itself is over, so nothing conflicts. The worker just hasn't finished returning.

I don't want to relax the IsAlive check, since a new worker must only start once the old one has returned. Instead, when the scan worker is alive and KXUIScan reports IsOperationExit, I wait on it with WaitForReturn using a short bound, kEndedScanWait of 10 seconds, under the same lock. That mirrors the existing kRefreshWait pattern. If the wait runs out, the existing check still refuses, so a stuck worker can't start a second one. A scan still running is not waited on. The test needs a way to hold the fake controller's worker after the finished record. It then checks that a recovery started during that hold returns 0 once the worker is released and copies all five files.